Archive work such as inflating and deciphering file data can only be spread over one background thread today. We want a small, fixed set of worker threads that really run pieces of work at the same time, with a sensible default count for the machine. When the set goes away, it must wait for work that is already running. The aim is faster saving and extracting.

The archive code now hands each file to a single background writer thread. That overlaps writing with restoring the next item, but it never uses more than one extra core. I am replacing it with a worker pool that the archive can size, so saving and extracting can run with any number of workers and still give the same tree back. Before the archive relies on it, the dispatch tests need a case for the pool. It has to show that size() reports the count it was built with, that posted work really runs on that many distinct threads at once, and that destroying the pool waits for work in flight. It should also show that defaultThreadCount() never returns less than one, since that count is probably what callers fall back on.

Proving real concurrency means the test cannot just count threads afterwards, because one thread could run all three pieces one after another. So each piece records its thread id under a mutex, signals a started semaphore, and then blocks on a release semaphore. The test waits for three starts with a timeout, so a serial pool fails that wait, though the piece blocked on the release semaphore is never released before the pool goes away. Only then does it release all three and let the pool leave scope. After the scope closes, three distinct ids and a run count of three show that the destructor joined the running work. The name also mentions dropping queued work, but this case queues nothing beyond the three threads. That behaviour probably still needs its own check.